The Edit menu's "select by pattern" command does nothing today because its handler is empty. Picking it should open a dialog where the user sets up a pattern and sees the matching palette colours selected live. Confirming keeps that selection and records it for macros. Cancelling puts back the selection the user had before.

Right now selectPattern in the edit-menu part of VexilloraMainWindow has an empty body, so the action silently does nothing. Its neighbours in other files are being filled in the same way, as the palette export and help stubs show. I'll build the SelectionPatternDialog from the main window, m_database, the current palette and m_maxPaletteSize, hand it m_prompts, and make it window-modal. I want live preview, so I connect the dialog's selectionChanged to PaletteView::setSelected and also apply computeSelection() before the dialog runs. That way the view matches the dialog from the first frame. Because the preview changes the view, I copy the old selection first and restore it on cancel.

On accept I commit through setSettings with the computed selection, keeping m_fixPaletteSize and m_maxPaletteSize unchanged. I store the last settings and log a "select_pattern" macro action with the dialog's settings string. updateActions runs in both cases, since the selection may have changed. A test should check three things: the preview follows dialog edits, cancel brings back the exact earlier selection, and accept logs the macro.